Once a chord is held and the envelopes and string gates have settled, the per-sample key stepping still walks every sounding key on every sample, only to find that most of them are steady and skip them. With many keys held, that loop costs time for nothing, and it grows with the number of held keys rather than with the number that are actually changing. Per-sample work should depend only on keys whose brass envelope or strings gate and smoothing still move. The rendered output must stay bit-for-bit identical, including the moment a voice stops.

Right now `findMovingKeys` collects every key whose brass envelope, string gate or smoothing is not at rest into `keys.keys`. When `lookForSteadyKeys` is set, it also dry-runs one step on a copy of the brass envelope and, once the crescendo has finished, on copies of the gate and smoother. If the copy comes out with the same stage and the same bits for level, multiplier, offset and stage samples (or gate level and smoother value), that part is marked steady and its level is stored. `stepKeyLevels` then loops over all `keys.count` keys on every sample and tests `brassSteady` and `stringsSteady` one key at a time. A key whose parts are both steady is still visited on every sample, and then nothing is done with it. That visit is the waste.

I will have `findMovingKeys` build a second list as it goes, `stepped`, with `steppedCount`. It holds the sounding keys that have at least one part not steady. `stepKeyLevels` iterates that list instead of `keys.keys`. I keep the per-part `brassSteady`/`stringsSteady` tests inside the loop, because a key can be steady in brass but still moving in strings, or the other way round; such a key belongs in the list, and only its moving part gets stepped. I keep `keys.keys` and `count` as they are, since the sounding set is probably still what `queueVoices` and the renderers need; whether anything else reads them still needs a look. I could instead compact `keys.keys` itself, but that would drop fully steady keys from the set that sounds.

I am also moving the dry-run into its own `findSteadyLevels(keys, k)`, so the main loop reads as "rest, sound, steady, step". That means a few small adjustments. The crescendo test becomes an early return when `crescendoLevel < 1.0f`. That matches the old `crescendoDone` condition, since a ramp that is not below 1 gives r = 1 for every sample of the block. The strings "rests" condition is worked out again locally. For brass, I now call `getNextSample()` on the copy without the old `brassRests ? 0.0f` guard. A resting envelope has just had its level set to 0.0 and its stage is `off`, so the step probably returns 0 and leaves the copy unchanged. I need to confirm that in `AREnvelope` so the stored level stays exactly what it was. Both steady flags are cleared before the helper runs, so with `lookForSteadyKeys` false every sounding key lands in `stepped` and the behaviour matches the old code.

There are some edge cases. `steppedCount` must be reset together with `count` at the top, or stale entries would be stepped again. `stepped` stays in ascending key order because it is filled in the same pass. A key that is only steady on one side must still be listed. When the crescendo is unfinished, no key is strings-steady, so every sounding key is stepped, which is correct. A fully steady key cannot stop a voice mid-block because its state does not change, so nothing is lost by skipping it.

Outside this file, the header's `SoundingKeys` gains `steppedCount` and the `stepped` array, with the comment saying `stepped` lists the keys that are not steady, plus the declaration of the new member. Nothing else should need changing.

A test should render the same sequence twice: once with steady-key detection and once without. It should compare the output bits exactly over a long held chord, a release tail, a crescendo that finishes mid-note, and keys where only one of brass and strings has settled. It should also check that the block where a voice stops is the same in both runs.